The node controller launches several coroutines without awaiting them: the initial status load, node-list fetches, auto-connect, manual connects and latency pings. Nothing keeps count of these, so the controller can report itself settled, and the services it uses can be torn down, while one of them is still running and will later touch those services. Everything the controller starts in the background should count toward its settled state, so the services are kept alive until all such work has finished.

Today the constructor, getData, _onNodeList, startOrStop and selectVpnNode all hand their coroutines (_loadInitialStatus, _fetchNodeList, start, ping) to startDetached with an error message. That runs each one and reports a failure, but nothing records that it is still in flight. According to the header, settled() checks whether *_running is zero, and until now its comment limits that to the steps a status change or stop() began on the services: live speed, system proxy and disconnect. A fetch or latency pass that is still suspended is therefore invisible to settled(). Whoever relies on it may drop the services too early, and the coroutine then resumes against objects that are gone.

The fix is to route every fire-and-forget launch in this controller through the same tracking helper, which I'm calling _track. It keeps the startDetached-style signature of a task plus a failure message, and it also increments _running and decrements it when the task ends, whether it succeeds or fails. Adding a separate counter just for these calls would make settled() check two counters; using the one it already reads keeps the single meaning the updated comment describes. The decrement has to run on the failure path as well, or settled() never returns true again.

The auto-connect call inside _onNodeList and the ping that follows initSection need the same treatment, because they run from a callback and are just as easy to miss. A test should show that settled() is false while a fetch or ping is suspended and true once it finishes. It should also check that a task which throws still brings the count back down.